The script editor's outline, folding and completion all work from rough text matching, and it shows. The outline depends on a configurable function pattern: it is empty when that pattern does not compile, and it lists "functions" found inside comments and strings. Folding looks only at how a line begins, so a block opened inside a multi-line comment or string still folds. Completion only works when the caret is at the end of the line. Jumping from the outline can land on a call or a comment rather than the definition. All four should follow the dialect's real syntax.

Today the editor keeps one line kind per line in `kinds_`. `kindOfLine` computes it from at most the first six bytes of the line, and anything shorter counts as Plain. The outline is a list of regex matches of a pattern that `startOutline` receives from `CodeAssist`. `CodeAssist` gives up entirely when `state_.patterns` has not compiled. Each entry's name is sub-match 2 when it is non-empty, else sub-match 1. The editor also keeps `validUtf8_`, with `wholeCharactersAround` watching for UTF-8 sequences split by an edit, probably only so the regex can be told whether the text is checked UTF-8. None of this can tell code apart from a comment or a string, because nothing carries lexical state from one line to the next. That missing state is the root cause of both the wrong folds and the spurious outline entries.

So I am moving both onto the dialect's scanner. Each line gets its blocks from `lineBlocks`, which starts from the scanner state left at the end of the line before it. That end state is stored per line in `lineEnds_`, with a sentinel for lines not yet read. After an edit, `scanLines(first, last)` rescans the touched lines and keeps going only while the end state carried into following lines keeps changing, so opening or closing a long comment ripples exactly as far as it has to. If the line count no longer matches the stored vectors, everything resets and the whole text is read again. A line whose predecessor is still unknown also restarts from the top. With the regex gone, the UTF-8 bookkeeping and the `text` argument to `textModified` go too. The outline reads the same tokens: "函数 name(", optionally after "局部", and "name = 函数", with dotted names and at most one colon. Lua's "function" counts as well. `startOutline` therefore takes no pattern, and `CodeAssist::BuildOutline` drops its compiled-pattern check.

Entries now record `nameStart`/`nameEnd`. `JumpToFunction` can select the definition directly when the tree row matches the entry at the same index, first making the line visible in case it sits inside a folded function. It falls back to the old whole-word search otherwise. For completion, I am replacing `caretLine(false)` and `replaceWordAtLineEnd` with text up to the caret and `replaceWordBeforeCaret`, so completing in the middle of a line works.

Tests should cover several cases. A function keyword inside a comment or string gives no outline entry or fold. A nested function is listed after its parent. Both "表.方法" and "类:方法" name forms are recognised. Opening a multi-line comment re-reads the lines after it and closing it restores them. Completion mid-line replaces only the word before the caret, as a single undo step.